When a server runs with -q under a service manager, or with -d, nothing at all reaches stderr from the moment the options are parsed. If it then fails to start, for example on a bad config, the journal shows no reason, which is the first place an operator looks. I want the reason a start-up failed to still reach stderr in quiet mode, with quiet applying only once the server is up. The last lines before exit should not be lost, and a closed or slow stderr must not stall or kill the process.

Right now ParseServiceOptions handles both 'd' and 'q' by calling rtc::LogMessage::SetLogToStderr(false) straight away. That silences stderr before SfuServer::Create or MfuServer::Create has run, so any error they log while failing goes only to the log files. Also, 'd' never sets options.quiet. Separately, the logging layer is changing so the stderr copy is written by a thread of its own with a bounded queue, and lines that cannot go out in time are dropped and counted. That helps, but it means a process that returns early may leave queued lines unwritten. Writes to a closed stderr pipe would also raise SIGPIPE, and initsignal does not handle that signal today.

My plan: in quiet mode, both 'd' and 'q' set options.quiet and lower stderr to LS_ERROR through SetStderrSeverity instead of turning it off. A new StartupDone(options) turns the copy off fully once creation succeeds, and the two mains call it just before Run. FlushLogAtExit waits at most kExitFlushMs (1000 ms) through FlushStderr, so a stuck reader cannot hold up exit forever. Both mains call it on the failure path and after Exit; the MFU main resets its server first so lines logged by the destructor are included. initsignal ignores SIGPIPE so a vanished reader makes writes fail rather than kill the process. The tests need to pin down that LS_ERROR passes while LS_INFO does not, and because the copy is now asynchronous they must call FlushStderr before reading the captured output.